Some source lines run past the project's column limit and drift from the formatting used elsewhere. One example is the TitleCleaned message in the SpreadsheetText namespace. The code should be laid out consistently so that formatting checks pass and diffs stay readable. No user-visible text or behaviour may change.

In this file, TitleCleaned is declared on a single line that holds the whole QStringLiteral. It runs noticeably longer than its neighbours, such as TitleCut and NoPostcode, and probably goes past the column limit the formatter enforces. The other files have the same problem: long QStringLiteral initialisers, a one-line function body, a `default:` case with its `break;` on a separate line, and operator placement in wrapped expressions. This points to a project-wide reformat rather than hand edits. The fix is to break after the `=` and indent the literal on the next line. That is the form the formatter produces when the initialiser won't fit. I keep the neighbouring declarations on one line because they already fit.

The string contents must stay byte-for-byte identical, because message checks probably compare against this exact text. Any test that asserts on messages should keep passing unchanged. The real check is that the formatter reports no differences after this change.